Three problems on Windows need fixing, each with a test in the real-window suite. First, when a very large file is loaded, the storage size reserved for the list can overflow on 32-bit builds (past about a million lines) and can exceed what the message parameter holds. Second, lines the Linux program wrote in UTF-8 are not recognised when the same text is typed, so a branch like "Straße" is learned a second time. Third, a Save that waits for a lock held elsewhere freezes the window. Windows may then report it as hung, and no wait cursor appears.

Today addInBulk takes the smaller of the byte size and count × (kShownCharacters + 1), then multiplies by sizeof(wchar_t) when it sends the init-storage message. Both products can wrap a 32-bit size_t. The product count × 4097 wraps from 1,048,321 lines on. When it wraps, the minimum silently picks a tiny wrong value. The result can also exceed the LPARAM maximum. I am moving this into a free function, listStorageHint, declared in the header so a test can call it directly instead of needing a million-line file. It tests the count against bytes / perItem by division, so no multiplication happens unless it is safe, and clamps the final byte count to the LPARAM maximum. The unit test pins three cases. At SIZE_MAX / perItem + 1 items with 1,000,000 bytes the hint must be 2,000,000. With SIZE_MAX bytes it must be the LPARAM maximum. Three small items must give 3 × perItem × 2.

For encoding, textFromFileBytes on Windows reads only the ANSI code page. A Linux-written "Stra\xC3\x9F" "e" therefore never matches the typed "Straße", and Save adds it to Branch.LyS again. The decoding now accepts UTF-8 when the whole line is valid UTF-8 and otherwise falls back to Windows-1252. The window test writes a UTF-8 branch file and a 1252 reason file, types both texts, and saves. It then checks that TOLM.LyS holds the 1252 record and that both lookup files are byte-for-byte unchanged: nothing relearned, nothing rewritten.

The lock wait is the larger problem. Win32Platform::waitBusy just calls Sleep, so the thread takes no sent messages and Windows can mark the window hung. The obvious fix is a full message loop, but that would let clicks, keys and WM_CLOSE run handlers in the middle of a Save. Instead I show the wait cursor and peek only paint messages. I also wait on QS_SENDMESSAGE so that messages from other threads are answered inside PeekMessage, while input stays queued. Because sent messages still reach the window procedure, onCommand must refuse work while platform_.waiting() is true. WM_CLOSE must be recorded in closeAfterHandler_ and acted on by guarded() after the handler returns, not destroy the window under the Save. waitDone restores the earlier cursor, or the arrow if there was none, so the pointer does not vanish.

Testing this needs real cross-thread sends. A message sent from the same thread is dispatched straight away and proves nothing. A helper thread uses SendNotifyMessageW to queue a Label1 STN_CLICKED, a WM_CLOSE, and a WM_NULL before the Save starts. The test subclasses the main window with answeringProc, which waits for WM_NULL. When it arrives, answeringProc records whether the wait cursor was showing and releases the held lock. The lock is taken beforehand through platformFileSystem with ReadAppend and tryLock, standing in for another program's handle. If an error box appeared, the proc dismisses it so the test does not hang.

The assertions follow from that. The answers string must be exactly "wait cursor;", which shows the message was answered once and while busy. The main window must still be visible and the CLyS picker hidden, since the queued click probably would have opened it had its handler run. The record must be saved once the lock is free. The cursor must no longer be the wait cursor right after the button release. Only after pump() must the window be gone.

The new includes follow from this: FileSystem.h and ShownText.h, plus cstdint, limits and thread.